How long records may wait on an event loop to be gathered into one write is fixed at build time, and the cap (5 ms) bounds only the gap between rounds, not how late a record actually arrives. Operators want to set, at startup, a limit on the total wait per record, trading latency against CPU per record under large audiences.

Today WakeHub schedules the next round at the round's end plus the smaller of kMaxCoalescing and three times roundCost_. kMaxCoalescing comes from the ORVANEL_COALESCING_LIMIT_US macro, so only a rebuild changes it. It also caps only the gap. A record published just after a round starts waits out that round, then the gap, then its place in the next round. That adds up to roughly the gap plus two rounds, so with thousands of clients the real wait can exceed the limit. I'll replace the macro with a budget and derive the gap as the budget less two rounds, floored at zero and still capped at kCoalescingFactor times the round cost. A budget of 0, or rounds that already eat the budget, then means no gap. A plain per-hub setting is enough, since every stream of a server carries the same value.

For the value to reach the hub, StreamLimits gets a latencyBudget field defaulting to 25 ms, which matches the options default. EventStreams::handle passes it to WakeHub::attach, and main copies it in from the parsed option. The options parser needs the new flag with its range check and usage text. The bench sweep script probably still sets the old macro and needs a look. Tests should pin the default, the bounds 0 and 1000, rejection just outside them, last-one-wins, and hex parsing like -port. Ideally coalescingGap would be covered too: zero when two rounds use up the budget, and capped at kCoalescingFactor times the round cost when rounds are short.